The HUD panels are now specific classes: the results panel, the penalty panel, the boat info panel and the rules, radar and compass docks. To show their data they need a few facts about a competitor. These are its place in the race, whether it is in the middle of a penalty turn, and its limit and near-boat records with another boat. The competitor does not expose them clearly today. Panels need a plain, read-only way to ask for them.

The competitor class keeps m_RacePosition, m_PenaltyTurn and the m_Neighbours list, but only some of these can be reached from outside. GetLap sits on the class. FindPairRecord, HasKeepClear and FindRestriction do too. There is no accessor for the race position. A caller that wants to know whether a penalty turn is active has to look into m_PenaltyTurn.m_Active. The neighbour records are reachable only through the generic FindRecord with the list passed in. The new penalty panel, results panel and rules dock probably want to read these in the HUD's own terms. I will add GetPlace and SetPlace over m_RacePosition, IsTakingPenaltyTurn, FindLimitRecord and FindNearRecord.

I am keeping each of these a thin inline wrapper, not a second copy of any logic. FindLimitRecord simply forwards to FindRestriction, the list that AddRestriction fills. FindNearRecord calls FindRecord on m_Neighbours, the boats within two hull lengths. That way the rules code and the HUD always agree. The comment records that the place is 1 plus the boats ahead while racing and 0 otherwise. Panels must treat 0 as "not racing", not as a real place. IsTakingPenaltyTurn tests m_Active against zero, so any nonzero value counts as active. A test should set a place and read it back. It should also check that the penalty turn flag follows m_Active, and that the near record is null for a boat outside the neighbour list.